When two copies of the game run at once and both save the same file, one copy's save can wipe out the other's half-finished write. That save then fails, and the player is told that a folder does not exist, which is false and confusing. Leftover temporaries from a killed save should still be cleaned up eventually, but never one that may belong to a save in progress. A failure to put the finished file in place should be reported as that, not as a failure to write it. The old file must stay intact either way.

Today every write of a file first calls RemoveStaleTemporaries, which unlinks every entry in the folder that IsOwnTemporaryName matches, whatever its age. That clears the leftovers of a kill between the temporary and the rename, but it also deletes the temporary of another running copy that is writing the same file at that moment. That copy then reaches ::rename in WriteBeside, gets ENOENT, and returns it as a plain errno. WriteFailureText cannot tell it apart from an ENOENT raised while opening the temporary in a missing folder, so the player probably sees the "нет такой папки" wording.

I'll only remove a temporary whose modification time, read with lstat, is more than a day old. A kill leaves the file untouched after that, so an old one is certainly abandoned, while a live write is seconds old. If lstat fails, I leave the file alone. Tracking who owns a temporary, through a lock or a process id in its name, would be heavier and would change the naming that IsOwnTemporaryName expects. An age threshold keeps the names and the cleanup as they are. For the message, I'll return a rename failure as the negated errno. That keeps the int return while marking that everything was written and only the replacement failed. Passing this through a separate out-parameter would have to be threaded through every return path.

The negative sign has consequences elsewhere. WriteWholeFile's fallback to WriteInPlace on EACCES or EPERM has to accept the negated forms too, because a rename refused for permissions is exactly what that fallback is for. WriteFailureText has to handle a negative errnum. I'll split the errno-to-words switch out into WhyWriteFailed and wrap it in a "could not replace" sentence, with its own wording for ENOENT saying the new file vanished. The header comments about cleanup and errnum need updating. Any other caller that reads WriteBeside's result or passes an errno into WriteFailureText still needs a look, so that a negative value is not misread.

In the tests, the cleanup case should age our temporary and the look-alike names by 25 hours and add one fresh temporary. After a write, the aged one is gone and every other file, including the fresh one, stays. A new case needs a writer whose Sync removes the temporary through its /proc/self/fd link before the rename. The write must fail, the message must equal WriteFailureText(path, -ENOENT) and must not contain "нет такой папки", and the old contents must remain.